The end-to-end test helpers for the classifier each use std::regex directly to mask timing values on standard error and to check that axiom lines are lists of numbers. The other test suites are moving off std::regex onto one shared pattern helper from the support code. This file should follow, so that all tests match text the same way and do not depend on the standard library's regex behaviour. What the helpers accept and produce must stay exactly as it is, including how timing lines are masked to "T".

In this helper header, maskTimes builds three static std::regex objects. It runs regex_match on each line of standard error. A line matching the fixed or preprocessing timing forms keeps its text up to and including "): " and gets "T" in place of the value. A line matching the query form becomes "S [n]: T", with n taken from capture group 1 through an smatch. axiomNumbers likewise uses a static std::regex, "([0-9]+ )*", as a whole-line check before it splits out the numbers. The reason for leaving std::regex is probably the usual trouble with it: a recursive matcher on long input, and slow compiles. I'll state that as a likely cause, not a known one.

I'll use the shared TextPattern that the sibling test files are switching to. I won't write a local workaround or hand-parse these lines, because keeping the same pattern strings means the masking rules cannot drift. Its matches(text) checks the whole string, like regex_match. Its matches(text, groups) fills a std::vector<std::string>, so m[1] is a plain string and the .str() call goes. The patterns themselves stay the same, escapes included. One thing to check is that TextPattern gives the same meaning to the constructs in use here: alternation, {6}, grouped optional parts, and the escaped brackets and plus sign. Group 1 of the query pattern always takes part in a match, so reading m[1] after a successful match is fine. I also need to confirm that index 0 is the whole match. The fixed and preprocessing checks don't need groups, so I'll call the one-argument form for them. The <regex> include goes and support/TextPattern.h comes in.

Tests should pin a few things down. Each timing form still masks to the same text, and a line that nearly matches, say one with five decimals, is left untouched. axiomNumbers still accepts an empty line and "1 2 " and rejects "1 2" without the trailing space.